Every per-document read of the sales export (payment form, the state before a correction, line count, VAT table, GTU markers) exists twice: once as a statement for a single key and once as a read of the whole period. The two must agree, which needs a dedicated test and double maintenance of subtle SQL, and the single-key path costs a round trip per read. I want one source of truth: the per-document reads answered only from the period's reads, with keys outside the period reading as none. The existing behaviour tests should still pass.

Today TdmExport::paymentForm, correctedDocument and the other per-document reads first ask whether the period's reads hold the key, through readsDocumentOfPeriod or PeriodReads::holdsEarlierState. If they do, the answer comes from memory. If not, beginReading is called and a single-key statement runs: sqGetFPLDok, squNaglKorRozch, squDokRozchCount, oqVAT or oqGTU, each prepared in TdmExport::Queries. So every read has two implementations. The comments on PeriodReads promise that its answers are those of the single-key statements, and the test PeriodReadsAgreeWithTheReadsByKey exists only to hold that promise over two periods.

That duplication is the problem. The single-key SQL carries its own subtleties: the lowest FORMAPLDOKID wins for the payment form, the aggregates are filtered by :pID so SQLite does not sum whole tables, and only prepayments issued strictly before the document count in the VAT table. Each of these has to be mirrored in the period statements and kept in step. The walk never needs the single-key path, because forEachDocument already makes the period reads before it streams. Per document, those reads would cost five round trips a document, and on PostgreSQL they could not run while the walk owns the connection anyway.

One option would be to keep the single-key statements as the reference and drop the period reads, but that brings back the round trips and the connection conflict. So I keep the period reads and remove the per-key path. The five statements go from the SQL header, along with their members in Queries and the CountQuery/kCountColumns types that only the count statement used. paymentForm and its siblings become plain calls on periodReads(). holdsDocument, holdsEarlierState and readsDocumentOfPeriod lose their callers and go too. PeriodReads' comment changes to say that keys outside the period read as none. I still need to check how periodReads() behaves when no period reads are held outside a walk: it probably reads the period set through setPeriod on first use. Whatever it does, it must not silently fall back to per-key SQL.

The edge cases are the keys the period does not cover. A station's document, such as PrevID 113 in the fixture, or an id named by no document, such as 999, must give an empty optional from correctedDocument. A document outside the period must give the default PaymentForm, no lines, an empty VAT table and no GTU markers. This is a behaviour change for callers who asked about arbitrary ids outside any walk. Before, they got the database's answer for that key. Now they get none unless the key is in the current period. I should check whether anything outside the tests relies on the old behaviour. Database errors must still throw from the period reads, and the test that drops PLATNOSCI should keep covering that.

In the tests, the per-document cases (PaymentFormIsTheFirstRecordedOrNone, CorrectedDocumentOnlyOfTheHeadOffice, LineCountAndGtuMarkers, VatTableWithPrepaymentsAndCorrectionDifferences) currently call the reads without setting a period. They relied on the single-key statements. Each now needs setPeriod(kMarchFrom, kMarchTo) first, so the fixture's documents fall inside the period being read. PeriodReadsAgreeWithTheReadsByKey compares two paths that no longer both exist, so it goes.

What the remaining tests must pin down are the semantics the single-key SQL used to define, now against the period reads alone. They should check that the first-recorded payment form wins, that the state before a correction carries the sums of the head-office document and its payments, and that station documents and unknown keys read as none. They should also check that the VAT differences include the prepayments. The 999 case deserves a message, like the 113 case, so a failure says which kind of missing key broke.